At -O2, GCC emits overflow warnings from the code in NGFWAuthorization::requiredCertificateHandler that builds the certificate proof. The proof is the label, then the server nonce, then the client nonce. The build should be warning-free, and the proof bytes and the signature over them must stay exactly the same.

Today the handler builds the proof in three steps. It creates a std::vector<unsigned char> from GatewayConstants::proofLabel, which the new comment describes as a 22-byte label. It then inserts serverNonce after it, and finally inserts clientNonce. Growing a vector that was sized from that fixed label makes GCC's flow analysis at -O2 report overflows on the insert calls. The code itself is correct, so this is probably a false positive, but the warning is still noise in the build.

My fix is to join the three pieces as bytes first. I wrap the label and the client nonce in QByteArray and concatenate them with serverNonce, which is already a QByteArray. The casts to qsizetype and const char* are explicit. Then I copy the joined buffer into a const vector, which certificate->sign takes unchanged. I choose this over something like reserve-then-insert because it avoids the vector-growth pattern entirely and stays short. Byte order and content must not change, because the server checks the signature. A test should therefore pin the exact proof bytes for known nonces, and a -O2 GCC build should be checked to confirm the warning is gone.